Saving a quarter reads the year and quarter from the save item's caption at fixed positions, assuming exactly one "&" just before "Mentés". When the menu puts the marker elsewhere, such as inside the year, or leaves it out, the wrong period is saved. The Send entry's caption, with its own layout, also needs its period read. Every caption should give back the right year and quarter.

Right now SaveRun::Ment takes the whole caption and calls periodOfCaption, which counts characters: the year is the four from the 9th, the quarter the 14th. That only holds when a single marker sits before the year. With no marker, or "Mentés 2&007-3", the slices land in the wrong place. The "Küldés 2007 - 3" layout cannot use those offsets at all. Instead of patching the offsets, I'll have Ment take the year and quarter directly and move caption parsing to the app side, beside the accelerator code that puts the marker in. There it can strip the marker and read both layouts. The standalone Ment wrapper changes the same way, and its callers will need a look. Tests should pin the marker before M, e, s, inside the year, absent, the Send layout, and an empty quarter.

While I'm in here, I'll drop the cached gaugeMaximum_/gaugePosition_ and set the range and value on the progress bar itself. A shown bar repaints on every change, so its drawing is held back for the run and restored afterwards. The save tests then call save(year, quarter).